The shared test device for the block frames only exposes a row's grid cells one at a time, and it forgets which catalogue row it was built for. Tests that compare the value cells and the catalogue's info line for an answer can't do that in one step. They need both things available from the device itself.

FrameDevice takes a row in its constructor and uses it only to build the scheme object with the "D" prefix. The number is not kept anywhere. A helper that wants the row's catalogue entry, for example to call DescribeAnswer on DeviceCatalogue, would have to be handed the row separately. The grid is reachable, but a test that wants the value columns must call Cell(3) through Cell(6) itself every time. The new shared checks show an answer body and compare those four cells together with the info line. Both pieces really belong to the device.

I'll store the row as a public catalogueRow member. It goes first in the initializer list because its declaration comes before object, so the member-init order matches. I'll also add a Cells() accessor that returns columns 3 to 6 as a vector, which is why vector needs including. A test should check that ShowBody's first four entries equal Cells() after ShowAnswer. It should also check that the info line it returns comes from the row the device was constructed with.